Each line of the year's report builds its own temporary string, filling its figures one character at a time, before that string is copied into the report. The year writes about a dozen such lines. I want the filled text written straight into the report instead, with the output unchanged.

fillRuleText walks the template one character at a time. At each position it calls placeholderAt, and when the number is nonzero and no greater than figures.size() it appends that figure and skips the digit. Otherwise it pushes the single character, so a % that names no figure stays in the text. It can only return a fresh string, so appendReportLine has to build that string and then copy it. I'll move the work into an appendRuleText that writes into a caller's string and keep fillRuleText as a thin wrapper. The new loop jumps between placeholders with nextPlaceholder and appends whole spans, not single characters.

One assumption needs checking. I read placeholderAt's result at positions nextPlaceholder returns and subtract 1 to index figures, so nextPlaceholder must only stop at a real %1..%9. A zero there would index before begin(). A placeholder above figures.size() gets its two characters copied as-is, which matches the old output.

RuleText::source becomes a string_view, so hasFigure and the report path can use it directly. The translation lookup still relies on data() ending in a NUL, so every source must stay a literal. Tests should pin down several placeholders, an unmatched %9, a lone trailing %, and appending to a non-empty string.